The CLI `nar vote --bets FILE` (and `ipat vote`) accepts only raw fixed-length bet records, one per line. The voting screen's saved bet lists, which are comma-separated, cannot be voted from the command line. Every record is also sent without its race date, so the year is guessed as the one nearest today. Both commands should accept a saved list and vote its selected rows with their own race dates.

Today RunVote reads the file into a vector of plain strings. ReadBetFile takes the NAR record length and CheckNarRecord as a check function. RunVote then builds TohyoKaimeRecord entries with an empty date, which leaves SendNAR to assume the year nearest to today. A saved list from the voting screen carries dates, stakes and selection flags, but it fails the fixed-length check. Instead of converting in each command, I'm moving the conversion into ReadBetFile. It will take a Side and today's date and fill TohyoKaimeRecord directly. That lets it recognise a comma-separated saved list and emit only the selected rows, each with its date. Files of raw records keep working as before.

In RunVote, the records vector and the conversion loop go away. The limit warning and the count passed to ReportVote now use bets.size() in place of records.size(), still capped at kTohyoLimitNar. The ipat RunVote needs the same edit with Side::JRA and kTohyoLimitJra. Rows in a saved list can fail in several ways: a line that is not a saved-list row, a racecourse on the wrong side, or a selected row without a stake. Each of these should fail with the line number, and RunVote still returns 2 when reading fails. Tests should pin down three things: unselected rows are skipped, the dates of saved rows reach the sender, and a JRA course in a NAR file is rejected.